The morph renderer only has its classic quality today. Users want a smoother quality, chosen by a `quality=smooth` line in the project's options file or by `--quality smooth|classic`, with the switch winning over the file. Exports at smooth quality should accept `--supersample` for finer in-between frames. The smooth step should run on the fastest instruction set the machine supports, like the existing kernels do.

The dispatch code already turns a resolved MorphKernelPath into its kernels. SelectFBKernel, for example, switches on the path under `__x86_64__` and otherwise falls back to FBRowsBaseline. The smooth rows work needs the same treatment. I mean to add SelectSmoothKernel, declared next to SelectFBKernel in the dispatch header, which then includes the smooth kernels' header. On x86-64 it maps kAvx512 to SmoothRowsAvx512 and kAvx2 to SmoothRowsAvx2. Every other path, and every path on other architectures, gets SmoothRowsBaseline. I follow the existing switch instead of some table so the smooth kernel stays consistent with the FB kernel's choice.

The test in this file should pin down which kernel each of kBaseline, kAvx2 and kAvx512 selects. On x86-64 that is the three distinct kernels. Elsewhere it is the baseline for all three, under the same preprocessor guard the implementation uses. Each failure message should carry KernelPathName. The parsing of the quality and supersample options and the render tests that check the output live elsewhere.